The demo card database has unit-test hand-ins that students have submitted, but none of them arrives already corrected. A teacher opening the demo sees no marked answer cards, no scores or assessments on the written parts, and no doodle drawn over an essay. I want some of the demo hand-ins to come already corrected, each with a stored correction of the card's written questions and a doodle image the client can download. The rest should stay open. Without this, the correction-review and doodle display paths cannot be tried or tested against the demo.

The demo data today seeds unit tests, their papers of reference answers, and student hand-ins whose cards read as each student's truth. Every hand-in is uncorrected. Asking the work-correct-contents endpoint for any of them returns no items, and the download host has nothing under a doodle path. The existing corrections tests depend on this. One asserts that nothing is stored after refused corrections, and another builds its expected stored rows only from what it wrote itself.

The plan is to mark about half the hand-ins of each class's second unit test as corrected. I'll use work_status 4 in the student list, since that is the value this test treats as corrected. For each such hand-in I'll store one correction item per subjective or written-expression question on its paper, and I expect three items. Each item carries the question's version id, a score between zero and that question's maximum, and an assess value of 1 or 2. Only the written-expression item, qtype 6, carries a doodle URL pointing at the download host's doodle path named after the do_work_id. The doodle itself must be a real PNG with an alpha channel, because it is drawn over the student's picture and has to be transparent, and it should be 800 pixels wide. I'll generate it with OpenCV rather than ship a binary, so the new test decodes it with imdecode and checks the channels and the width.

Serving the doodle needs a route on the mock download host. It should return image/png for a corrected hand-in's id and 404 for everything else. That covers an empty name, a bare ".png", an unknown id, and a real id without the extension. I'll pin down that last case with the first hand-in of the query, which the test passes bare of ".png" and expects to be refused. An open hand-in must also 404. That keeps the route from answering for ids that merely exist.

Seeding corrections means the stored-corrections table is no longer empty at startup, so the corrections tests have to change as well. Rather than clearing the seeded rows, I'll have those tests snapshot Stored() before acting. The refusal test then compares against that snapshot instead of expecting empty. The round-trip test adds the snapshot to its expected rows before sorting. Corrections already present in the demo data should be left untouched by new writes, which is what those comparisons enforce.

I'll be careful in the seeding about which unit test counts as second per class and how half is chosen. The test doesn't depend on the exact split. It only requires at least one corrected hand-in and at least one open one among the teacher's unit-test hand-ins, so a deterministic alternating choice is enough. The card-truth endpoint must keep working the same for corrected hand-ins. Whether it reads work_status anywhere still needs a look.

The new test walks every hand-in of the demo teacher's unit tests, joined through unit_tests on code and class. For each one it reads the corrections through the client's answer parser and fetches the doodle. For open hand-ins it expects no items and a 404. For corrected ones it matches each item against the paper by sid and checks the question type, version, score bounds, assess value and doodle URL. It requires exactly one doodle per corrected card, then decodes the served PNG.